When a rectangle symbol draws a numbered cell grid and its cells are small, for example 3 mm, the cell numbers reach past the last column and row of the outline. After a rectangle like this is drawn, the first paint shows those numbers cut off at the rectangle's outline. They only appear whole after a full redraw. The map should show the numbers complete as soon as the object is placed, so that the first paint matches a redraw. The object's extent should cover the numbers as well.

Today ElementExtent sets an object's index rectangle from its outline, widened by the symbol's SymExtent times 256. Repaints after an edit probably cover only that extent. Cell numbers are laid out by RectGridLabels and drawn by DrawRectLabel in a 15 pt font, so with small cells the text can lie well outside the outline plus the symbol extent. The first paint clips the text, and a full redraw shows it whole. The repaint is not what is wrong. The extent is wrong, and it also matters for hit-testing and index queries.

I want to widen the extent by the real box of the labels. Adding a fixed margin to SymExtent would not work, because the overhang depends on cell size, font metrics and rotation. The label measuring lives in the render layer and the index lives in the document layer, so I add a document port named RectLabelsBox. Its default returns false, which keeps the current outline-only extent. InstallRender binds it to a render function. That function picks the same font, measures each label's width the way DrawRectLabel advances it, and turns the four corners of each label about the frame centre by the frame angle. It then rounds the box's corners and adds one 256 unit on each side for pixel rounding. It returns false when the symbol is not a rectangle record, the object carries text, or there are no labels.

The test draws a gridded rectangle with 300-unit cells and turns off the on-screen grid. It copies the surface, runs ViewRedraw and expects the two images to match pixel for pixel. It also checks that the stored extent passes the outline by more than 2 mm on the right and by more than 1 mm at the bottom.